Today a bitmap picture hands out its raw pixels and trusts every caller to report the changed area afterwards. A caller that forgets, or that throws part-way through, leaves the transparency mask stale. Pixel changes should only happen through the bitmap itself, so bookkeeping always stays right, failures included. Failure messages across the view code should also come from one shared place, not be scattered string literals.

At present BitmapPicture exposes pixels() as a mutable QImage and a public changed(). PictureView::draw wraps a Surface around those pixels, runs the drawing, and calls changed(surface.touched()) itself, on both the normal path and the throw path. That works only because this one caller is careful. Any other code could write pixels without calling changed(), and the keyed copy would then go stale. I plan to give BitmapPicture a draw(std::function<void(Surface&)>) that builds the Surface over image_, runs the drawing, and calls changed(surface.touched()) whether the drawing returns or throws, then rethrows or returns the touched rectangle. With that in place, pixels() goes away and changed() becomes private.

PictureView::draw then only handles repainting. On success it repaints the touched rectangle, plus the old and new shown rectangles when the view is transparent and the key colour changed. On a throw it no longer knows the touched area, so it repaints the rectangles before and after. While I'm here, the "Out of system resources" throws become failures::fail(kOutOfResources), so I include view/failures.h and view/surface.h. Tests should pin down three things: a drawing that throws after touching pixels leaves those pixels drawn, the throw still marks them changed, and the key is recomputed at the next transparent paint.